The server has three gaps. A request carrying many query parameters, even one well inside the head bound, fails because nothing is left to refuse it with. A request with both a length and a chunked body keeps its connection open although its framing was ambiguous. After running out of descriptors, it may never accept again. All three should be fixed and documented in the class comment.

Today the library splits the query into records held in the connection's memory, the same 64 KB that holds the head. About 1,000 parameters fill it, with no room left even for a refusal. We already parse the target ourselves, so I cut the library's copy just after the '?', leaving it an empty query. Raising its memory would only move the limit. For a length beside chunked data, the library reads the chunks. I let that reply go out, then close the connection rather than trust the stream.

The descriptor case is subtle. The library takes its listening socket back into its epoll set only at the start of a turn, and its timeout does not ask for one. So run() repeats a turn whenever a connection closed.

The class comment should state all three behaviours. Tests should pin down a request with many parameters reaching the action, a length-plus-chunked request answered and then closed, and accepting resuming once a descriptor frees.